Checking whether a deck holds a marker, ignoring case, walks the text one "<" at a time and compares at each. On large decks that are full of tags this is slow. Decks almost always write their markers in lower case, so that common case should be answered quickly, with the same results as today.

Right now ContainsIgnoringCase loops over every '<' in the text using find. At each one it checks that enough text is left for the marker, returning false when too little remains, and then compares the characters without regard to case. A deck that is full of tags therefore pays for a comparison at every '<', even though the marker is nearly always written exactly as the lowercase form we are looking for. Before that loop I want to try an exact search for the lowercase marker and return true if it is found. The case-insensitive walk stays as the fallback, so the only decks that still take the slow path are those with no exact lowercase match. I probably don't need a new search routine. FindText and kNotFound look like they come from wml/WMLCutText.h, so I will include that header, though I still need to check their exact semantics, especially how they handle an empty marker.

The answer must not change for any input. Any text the exact search matches would also have been matched by the fallback, so the result only ever moves from false to true where the old code already returned true. Tests should cover a lowercase marker, an uppercase or mixed-case marker that only the fallback finds, a marker cut short at the end of the text, and text with no '<' at all.